This file still carries its own private `isblank` helper for spotting spaces and tabs while it unfolds and matches header fields, even though the project's shared ASCII text helpers already provide the same check as `common::isBlank`. Other code in the project is moving to the shared helpers. This file should do the same, so that "blank" means one thing everywhere and header parsing keeps behaving exactly as it does now.

Today `headervalues` uses the file-local `isblank`, which is true for ' ' and '\t'. It uses it in three places: to treat a line that starts with a blank as a continuation of the current value, to trim blanks off the end of a field name before the case-insensitive compare, and to strip leading blanks from each gathered value. The same file already imports `common::equalNoCase` from the shared helpers, and other code already calls `isBlank` with the same intent. I will drop the local function and bring in `common::isBlank` with a using-declaration, as is done for `equalNoCase`. That also removes a file-local name that shadows the C library's `isblank`, which is confusing to read. I am not wrapping or renaming, because the shared helper is the obvious single source.

I still need to check that `common::isBlank` accepts exactly space and tab and nothing else. If it also matched '\r' or other whitespace, then folding and trimming would change behaviour. A test should confirm several things: a folded header with a tab continuation is joined, a field like "To :" still matches "to", and leading blanks are stripped from the value.